The fill-mark constants kEventRingFillMark and kSysexQFillMark live inside the DrainWake header. Code that only needs the marks, such as capture logic and tests, has to pull in the whole wake mechanism to get them. The queue sizing thresholds should be available on their own, apart from the wake machinery.

Right now the drain-wake header does two jobs. It declares the DrainWake class, which the driver thread signals through an eventfd when a queue passes its fill mark. It also defines the two marks, kEventRingFillMark at 256 and kSysexQFillMark at 4096, with a note that each is half of its queue. Those numbers describe the queues, not the wake. A window test includes drain_wake.h only to reach them, and other capture code and tests need them too. I'm moving the constants and their comment into their own header, queue_marks.h. The wake header keeps DrainWake and points to the new header from its top comment.

The values have to stay exactly the same. Whoever checks them against the queues, probably the capture side, must now include queue_marks.h. That means adding it to the capture source, the monitor test and the window test. The window test also drops drain_wake.h if it uses nothing else from it. I still need to check whether drain_wake.h itself or its .cpp reads the marks, because then it must include the new header as well. No behaviour changes, so the existing tests should pass as they are. A compile-only check, or a static_assert that the marks are half the queue capacities, would catch any drift.